The configuration dialog's system page cannot set up the built-in web view. An operator has to switch it on or off, choose HTTPS or plain HTTP, pick the port, and give a certificate and key from the form. Today those values are kept in the settings but cannot be changed from the UI. This is needed so the web view can be run without hand-editing the settings.

The system page already has the TCP server group and the e-mail group. Each control writes into work_->settings, either through onCheck or through a connect that is skipped while filling_ is set, and FillSystemPage loads the controls back from the settings. The settings block probably already has Web, WebTls, WebPort, WebCert and WebKey, because the change-detection tests flag a change to WebPort or WebKey as web-only. What is missing is the widgets. I'll add a "Serwer WWW" group box with two checkboxes, a port spin box, and two line edits. The spin box takes its range from DwordLimits("WebPort"), and the line edits take their lengths from MaxChars, the same way the existing fields are bounded. The paths are trimmed before they are stored. An empty path is allowed: its placeholder says the station's own certificate is used.

The existing form test should check the defaults first: TLS starts checked and the port starts at 8443. Then it should set each control and read the values back out of work.settings. That includes a cert path with surrounding spaces, which must be stored trimmed. It also includes turning TLS off while Web stays on, so each checkbox is shown to be wired to its own field.